When a run ends badly and leaves more than one recovery copy, the start asks only a yes/no question about restoring "its list". The user cannot see which copies exist, when each was made, or how many lines each holds, and cannot pick one. The only choices are to take the offered copy or decline. The start should list the copies, newest first, and let the user do one of three things: restore a chosen copy, remove all the copies, or keep them to be asked again next time.

Today FailurePresenter::confirm takes one question string and returns an optional bool. Yes restores. Anything else declines. A box closed by the program returns nothing. MessageBoxPresenter builds a QMessageBox with "Да" as the default and "Нет" as the Escape button. That shape only fits one copy and one decision. The question text from recoveryQuestion only gives a line count, so several copies left by earlier crashes cannot be told apart or chosen among.

I'm replacing confirm with chooseRecovery. It takes a RecoveryOffer, which holds the question plus one line per copy, newest first. It returns a RecoveryAnswer: a Choice of Restore, Remove or Keep, and an index into the copies. A plain enum answer without the index would not say which copy to restore. I'm also dropping the optional. Keep is the default-constructed answer, so Escape, the "Спросить в следующий раз" button and a close at the end of the session all fall back to keeping the copies, with no separate "no answer" state. I give RecoveryAnswer a defaulted equality so tests can compare answers directly. The modal version becomes a QDialog with a plain-text label, a QListWidget with row 0 selected, and three buttons. "Восстановить" is the default, and activating an item presses it. The restore index is clamped to at least 0 in case no row is current.

Everything that implements the presenter has to follow. The window test's RecordingPresenter now records offers and answers Restore of copy 0 by default. The silent presenter used elsewhere returns the default Keep. The code that builds the offer and acts on the answer also needs updating. Tests should pin down the wording of each copy line: date, time and a Russian line count with correct plural endings, plus a note when the copy came from an earlier koord.txt. They should also check that the question says the other copies will be removed when there is more than one.